Re-pinning a figure to its host through a different pin row should refresh the existing link's anchors and offset. Today it also switches the link to that new row. The link should keep the row it was made under, so later refits read the same columns.

In PinFigToHost, when a link already exists and LogStapleState succeeds, the code checks whether the link is kept the other way round (m_pFig1 != first). If it is, it swaps the figures, calls StoreIds and NoteStapleLinksChanged. After that, whatever the orientation, it sets link->PinType = row->id and writes Fig1PosX/Y and Fig2PosX/Y. So renewing under another row, say the inside row, silently changes which row the link belongs to. A link's row is part of what it is, and the renewal should only update the position data.

I'll move the PinType assignment inside the orientation branch. A turned link's old row describes the other figure order, so it has to take the new row there. A link already in this order keeps its PinType, and the anchors and offset are still written. The comment should say this. The test renews with row 4 after making the link under row 1. It should expect one link in the list, new Fig2PosX and Fig1PosY values, and PinType still 1.